Reading an RTF file and writing it back can change what it means. Kept parts, such as fields and unknown destinations, name fonts and colours by their numbers, but the written tables are renumbered, so those numbers point at the wrong entries. Also, a control symbol beyond ASCII, when dropped, can merge a control word with the text after it. A read, write and read again should keep everything.

Today `bytesOfStoredText` skips a backslash followed by a character at or above 0x80. That drops the symbol, but it also drops the break it made: in `\ul\§b2 c` the stored bytes become `\ulb2 c`, which is a different control word, and the text is lost. I cannot just drop it. Putting an empty group `{}` in its place keeps the words apart and means nothing. The seven-bit conversion of kept parts has the same gap and needs the same fix.

`finish()` keeps only the header, so the writer builds its font table from scratch and numbers it by position. Kept RTF that says `\f1` or `\cf2` then points at whatever ends up there. I could rewrite the numbers inside every kept part, but that means parsing all of them. It is simpler to keep the tables as read. A new `keepTables` stores fonts sorted by number. It skips entries without a name and falls back to the document's code page when a font has none. It also stores the colours, whose entry 0 is probably "auto" and kept as an invalid colour. The writer then has to reuse those numbers, number new fonts after them, and write an invalid colour as an empty entry. Tests should cover the field case, expecting the text "ab2 c", and a kept field whose font reference survives a round trip.